Several text helpers require a table (Tisch) argument that they never read: EndboxTitel, ZeilenumbruecheEntfernen, UpdateText, WartungsText and HochzeitFrageText. Callers and tests have to build a Tisch just to get a caption or to strip line breaks. The signatures should say only what the functions actually depend on, while every produced text stays exactly as it is.

EndboxTitel picks between Programmtitel and Programmtitel plus " - P a r t i e e n d e" based on the bool alone. ZeilenumbruecheEntfernen works only on the text and the global Zeilenumbruch. The update, maintenance and marriage-question texts probably depend only on Dienstwerte or on nothing at all. The Tisch parameter is dead weight that misleads readers into thinking table state matters. I'll simply drop it rather than mark it unused, because keeping it would force callers to carry a table around for no reason.

This touches the declarations in both headers, the definitions, and every caller. In the game code that means SoloinfoSetzen, VorbehaltAbfragen and HochzeitFragen. In the Endbox widget it means the constructor's lauf_ and the window title. The update window callers also change, along with every test call site. Behaviour must not change, so the existing expectations stay as they are, with only the argument removed. That covers the endbox caption strings and the "a\n" and " a\n\nb\n" cases for ZeilenumbruecheEntfernen. Some tests still construct a Tisch for other uses, such as HochzeitText, and that's fine.